In the "wav" mode, double-clicking a sound file in the browser does not play it. The window can record sound but has nothing to play it back. Users want a double click on a wave file to play it, so they can hear a recording without leaving the program. The player should be set up when the application starts.

The window header already owns a `SoundRecorder` that is injected through `setSoundRecorder`, and main sets it from `createSoundRecorder`. On a wave file the window only calls `checkSound`; nothing plays the file. I am giving playback the same shape as recording. The header gets a forward-declared `SoundPlayer`, a `setSoundPlayer` setter that takes a `unique_ptr`, and a `soundPlayer_` member that stays empty until one is set. Main installs the player from `createSoundPlayer` after the tray icon. Injecting it this way lets tests give the window a fake player or none at all, and it keeps the audio backend out of the window class. Building the player inside the window would tie the window to one backend.

The double-click handler then needs a `playSound(path)` step. `playSound` probably has to do nothing when no player is set, because the setter comment says there is none until one is set. Sound should still pass through `checkSound` first, so a bad file gets a message and is not played. I am also adding `openClip` for the clip mode, so opening a clip in the panel has its own step. The preview tests cover clips opening and playing, and a 16-bit clip being refused with a message. Playback of a double-clicked sound should probably get a test of its own with a fake player.